Unpacking helpers in the C API layer report errors in wording that no longer matches the interpreter. A short sequence gives "need more than K values to unpack", which is the old style, instead of "not enough values to unpack (expected N, got K)". A non-iterable object gives the generic "is not iterable" TypeError instead of "cannot unpack non-iterable X object". Native code that does `a, b = obj` should fail exactly as the interpreter does for the same statement, so users and tests see the same messages. Some callers also need to count items themselves and phrase their own count error.

Today `unpack_into` does two jobs. It reads the items, taking an exact tuple or list in place and iterating anything else. It also raises on a wrong count through the local `raise_unpack_count`. That helper says "too many values to unpack (expected N)" when there are extra items, and the old "need more than %zd value%.1s to unpack" when there are too few. A non-iterable object is never checked up front, so `PyObject_GetIter` raises the interpreter's generic TypeError. The too-many message already matches; the other two do not.

I will split the reading from the wording. A new `read_items` fills `items[0..count)` and returns how many items it found, counting only as far as `count + 1`. For an exact tuple or list that is `std::min(size, count + 1)`, which needs `<algorithm>`. When iterating, a short source returns the index where iteration stopped, and one extra item returns `count + 1`. That is enough to tell too few from too many without draining a long iterator. Callers that word their own count error can call `read_items` directly, so it goes into the header with a comment. `unpack_into` keeps its signature and becomes the interpreter-faithful wrapper.

Before reading, `unpack_into` raises "cannot unpack non-iterable %.200s object" when the type has no `tp_iter` and `PySequence_Check` fails. The check must not reject objects that are iterable only through `__getitem__`. A bare `tp_iter` test would reject them, which is why the sequence check is there too. When fewer items come back it says "not enough values to unpack (expected %zd, got %zd)". When more come back it keeps the too-many wording. Any error raised during iteration itself should still propagate from the read, not be replaced by a count message. I still need to confirm how the `next` lambda handles that. `read_items` called on its own keeps the "is not iterable" TypeError. `is_plain_lock` probably has no callers left. I remove it from here and from the header, but that needs a check across the project.

Tests should cover each path:
- An int gives the exact "cannot unpack non-iterable int object" text.
- A class defining only `__getitem__` unpacks.
- A two-item list or tuple unpacked into three gives "expected 3, got 2".
- A generator that runs short reports the right "got" count.
- Too many items keeps "expected N".
- An infinite iterator still fails after one extra item, without being drained.